Some Kodak compacts write a maker note that is a TIFF structure of its own, and one of its sub-directories stands behind an Intel "II" order mark, with its values' offsets counted from that mark rather than from the note's header. We read those offsets from the wrong base, so the directory's values land in the wrong place. The layout check also reports a value that runs from the note into bytes kept just behind it as leading outside what the note carries. Such files should read correctly and pass the check after rewriting, without false complaints.

Right now the sub-chain walk calls Directory at *offset + skip, where skip is the length of the place's name, and passes the caller's base through unchanged. That is correct for every place we know so far, because their values count from the same base as the note. The marked Kodak directory breaks this. Its entries give offsets from the "II" mark itself, so adding them to the outer base points every value somewhere else. The places table in the other files now carries an order choice (note's, Motorola, or Intel) and an ownBase flag, so the walk can tell which places need this handling.

When place->ownBase is set, I move the base instead of the offset. Directory gets just skip as its offset, and base + *offset as its base, so the entries and their values resolve relative to the mark. The other way the code hints at is to keep the outer base and shift each value offset afterwards. That would spread the correction across every consumer of the entries, and rewriting would still get the offsets wrong. Passing a new base keeps Directory unchanged. After the call I still widen the recorded area back over the name: start minus skip, length plus skip, and the byte order. I also set the area's base to the record's base, so later checks know which base that area's offsets count from. I still need to confirm that start, after this adjustment, is expressed against the base I store, because the nested directory was read against a different one. ReadMakerNoteForm also has to skip ownBase places when it works out what moves with the note, since an offset counted from its own mark never shifts when the note's base does.

The second problem is in ExifAreaCheck::WrongWith. The "leads outside what the note carries" test requires a value to sit entirely inside one carried run. In the Kodak file the last levels value runs 16 bytes past the count the camera wrote, into bytes kept behind the note. The written file carries those as two adjacent runs, so no single run contains the value, even though every byte of it is carried. The fix is to merge runs that touch or overlap before testing containment.

I add a helper, JoinedRuns, that sorts the runs and merges one into the previous whenever its start is at or before the previous run's end. It grows the length with a max, so a run nested inside an earlier one doesn't shrink it. Touching runs (start exactly at the end) merge, and that is exactly the Kodak case. Runs with a real gap between them stay apart, so a value that straddles a gap is still reported. The guard on carried.empty() still reads the raw runs, which is fine because merging keeps an empty list empty. Wrong() and Drop() each compute the joined runs once and pass them in as a span, so the two callers stay in agreement about what counts as wrong.

The containment arithmetic is unchanged: start at or after the run's start, length no greater than the run's, and start minus run start no greater than run length minus value length. That form avoids overflow, and it applies to the merged runs the same way.

The test fixture has to build the real shape. That means a Motorola note whose LONG tags from 0xfc00 lead to directories, with the second stored as a blob that begins with "II", then two records, a next offset, and the 96 levels counted from the mark. The note must also stop 16 bytes short of its end. The expected key becomes Kodak:Kodak_SubIFD1_0x0047. The test should confirm that the levels are found and placed wherever the program writes them, and that the check raises no complaint about the value running past the note's count.